The offensive and special-teams player reports can only be built as text lines. Users who want the numbers in a spreadsheet have to retype them or pick apart the formatted layout. The other lists are getting spreadsheet exports, and these two reports should have them as well.

Each report should come out as one table. The first column names the section ("Passing", "Rushing", "Receiving"; "Kicking", "Punting", "Returns"), followed by Pos, No and Name, then the figures with one number per column. A column that a section does not use stays empty in that section's rows.

Today this file only builds printable reports. AppendRows and the Build…Report functions write formatted lines into ReportLines, mixing labels, padding and numbers for reading on screen or paper. A spreadsheet needs a single header row and plain field values. Parsing those lines back apart would be brittle, so I want to build the table directly from the PlayerRoster.

I will describe each report as data. Each section has a name, a predicate saying which players it lists, and an ordered list of figures, each a column name paired with a function that formats one player's value. A single ReportTable routine then produces the table for either report. I also considered writing the offense and special-teams tables as two hand-rolled loops, but that would repeat the team filter, the fixed columns and the row allocation six times. The shared section description keeps each report readable as a plain listing of its columns.

Sections share column names such as "Yds", "TDs", "Avg" and "Fumbles". My choice is to merge identical names into one column instead of prefixing them, for example "Pass Yds". The section column already tells which statistic a row holds, and merging keeps the table narrow. The header is therefore ReportTable's fixed "section", "Pos", "No" and "Name", followed by every figure name in first-appearance order across the sections. For the offense report that order is Com, Att, Yds, Pct, TDs, Ints, Fumbles, then Car, Avg and Rec. I collect the full header in a first pass before writing any rows, so every row vector can be sized to the final width. Unused cells stay empty strings. Rows are grouped by section, and within a section they follow roster order. A player whose team differs is skipped, and since each section goes through the whole roster, one player can appear in several sections.

For edge cases, the ratios use the existing Ratio helper. Each section's predicate requires the denominator to be nonzero: passAttempts for Pct, rushAttempts for the rushing Avg, receptions for the receiving Avg, and punts for both punting averages. So those figures never divide by zero in a listed row. The Returns section lists a player when kickReturns plus puntReturns is nonzero. I widen that sum to int64 so two large int32 counts cannot overflow. Integers go through std::to_string and averages through Printf with one decimal, so a spreadsheet reads them as numbers. Names and positions are copied as stored, and converting Latin-1 to UTF-8 is left to the CSV formatter.

Around this file, the report header needs declarations for OffenseReportTable and SpecialTeamsReportTable, plus an include of the CSV header so CsvTable is known. The file itself needs cstdint, utility and vector. Hooking these tables into an export or copy command in the UI probably happens elsewhere and still needs checking.

A test should pin down:
- the exact header order for both reports, including the merged shared columns;
- empty cells where a section lacks a column, for example Pct in a Rushing row;
- exclusion of other teams' players and of players whose predicate fails;
- a player appearing in both Passing and Rushing;
- a Returns row for a player with only punt returns;
- one-decimal formatting of Pct and the averages.